When the list command runs against a real unit over SCSI generic, it reports only "sg" as the backend. It says nothing about which USB bridge the unit sits behind. The library cannot supply that name, yet users with several adapters, or with a bridge that misbehaves, need to know which one is in use. The listing should name the USB bridge for a real unit. The name should appear both in the JSON output and in the text line for the backend. Virtual units should be reported as they are now.

Today List() reads the backend byte from the VD record and sets j["backend"] to "sg" or "bus". The text output says "sg (the unit itself, through SCSI generic)" or "bus (a virtual unit)". The library fills records but has no field for the bridge's name, so the name has to come from somewhere else. The comment I plan to add says that means asking udev the same way the library does. The sg helpers (GroupUnits over ActivePort().List(), with each group carrying a bridge string) probably already expose this. I need to check that UnitNodes really has a bridge field filled from udev.

Several USB mass-storage devices may be attached, so I can't just take the first group. For each group I open a Target on the first LUN and send a 36-byte INQUIRY. I take that group's bridge only when InquiryNamesUnit accepts the reply, and stop at the first match. This mirrors how the unit is identified in the first place, so it is better than guessing from the device order. The new includes for Tvq.h and Units.h are probably needed for these helpers.

There are edge cases to handle. If no group answers, bridge stays empty, and the JSON still gets "bridge": "" so its shape is predictable for an sg unit. For the bus backend I add neither the key nor the wording. The text ternary mixes a std::string concatenation with a literal, so I wrap the bus branch in std::string for the types to match. A test should check three things: "bridge" is present only when the backend is sg, it holds the matched group's name, and the bus output is unchanged.